ScanFloat disagrees with strtof on some hexadecimal floats. Given input such as "0x1p+-3", it reads "p+-3" as an exponent of -3 and consumes the whole token. strtof stops before the "p" and reads only "0x1". A hex number should be scanned exactly as strtof scans it, so that the parsed value and the consumed length match the C library. Callers that compare against strtof, or that go on parsing after the number, depend on that agreement.

Today, when StartsHexNumber accepts the text, ScanFloat passes everything after the "0x" up to the end of rest to std::from_chars with chars_format::hex. The comment I am adding records that from_chars, given that open range, also reads an exponent with two signs, so "p+-3" comes out as -3. strtof requires an optional single sign followed by at least one decimal digit after the 'p'. If that is missing, it leaves the 'p' unconsumed. My fix is to decide the extent of the number myself and hand from_chars only that slice.

I am adding a small helper, HexNumberLength. It counts hex digits, an optional '.' followed by more hex digits, and then an exponent only if a 'p' or 'P' is followed by an optional '+' or '-' and at least one decimal digit. Otherwise the length stops before the 'p'. It needs an IsDigit alongside the existing IsHexDigit. Clamping the input is simpler than trying to post-correct from_chars's result or its ptr, and the other branch stays as it is.

Edge cases for tests: "0x1p+-3" should give 1 and stop at the 'p'. "0x1p" and "0x1p+" should also give 1, with the consumed length excluding the 'p' or "p+". "0x1.8p-1" and "0x.8" should parse fully. Since consumed is probably derived from r.ptr, the tests should check both the value and the consumed count against strtof.